Two benchmark figures for attachments are unreliable. The rounds benchmark sends our session and the bytes-only baseline to only 5 customers per round, the same count Python gets. Our runs finish in a few milliseconds, so one scheduler delay can swing a round's ratio. The memory benchmark reads the process's lifetime peak resident size. That peak already includes what earlier benchmarks in the same process left behind, such as Python's file and the message bytes, so the memory figures describe prior work and not this run. I want stable per-round ratios and memory figures that count only the run itself.

BM_Attachment_Rounds currently takes one argument, `count` (5), and uses it for all three contenders: the SmtpSession loop, the raw-bytes loop over SmtpConnection, and the Python peer. Each lambda returns seconds divided by `count`. The total fed to SetIterationTime multiplies each per-customer time back by `count`, and items processed is `rounds * count * 3`. Python is slow, about a second for 5 customers, so 5 is the right size for it. Our two native paths take only milliseconds for 5 customers, so one wait for a core easily distorts x_python and x_bytes.

I want a second range argument, `ownCount`, used by the session and bytes lambdas, while Python keeps `count`. The registration becomes Args({5, 50}). Raising `count` for everyone would also fix the noise, but it would make Python take far longer per round, so separate counts are better. Because each lambda divides by its own count, the per-customer ratios stay comparable. The places that convert back to totals must follow the split. The total loop needs to multiply by `count` only for the "python" entry and by `ownCount` for the rest. Items processed becomes `rounds * (count + 2 * ownCount)`. The ratio entries are per-customer quotients, so they need no change. The comment above the benchmark should explain the two counts and why 50 was chosen.

For memory, peakKilobytes uses getrusage's ru_maxrss, which only ever grows over the process's life. Rounds and other benchmarks run earlier in the same binary and leave a high-water mark that BM_Attachment_Memory then inherits. No getrusage call resets ru_maxrss. Linux does allow resetting the peak: writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and /proc/self/status reports VmHWM in kB. I'll read VmHWM by finding the "VmHWM:" line, skipping the label, trimming, and taking the first space-separated token as a long. I'll add a resetPeak helper that writes "5" to clear_refs. This ties the benchmark to Linux, which was already true in spirit given sys/resource.h. I can drop that include and add QFile.

Edge cases: if /proc/self/status cannot be opened, or has no VmHWM line, peakKilobytes returns 0 and does not throw. If clear_refs cannot be opened for writing, for example in a restricted container or on an older kernel without mode 5, resetPeak silently does nothing and the figures fall back to the lifetime peak. That degrades quietly, so I'll report a resident_at_start_MB counter taken right after the reset. The baseline is then visible, and a reader can tell whether the later peaks are relative to it. The units stay kB from both sources, so the existing MB conversion still holds.

The memory benchmark calls resetPeak at the top of each iteration, before the sink and session are built. Where it is declared, that benchmark runs one pass, or at least each pass starts clean. The "after 10" and "after 1,000" peaks then measure growth from that point, and their difference still gives the per-customer cost.

To check this, I'll run the rounds benchmark and confirm the per-round x_python and x_bytes spread narrows, and that items processed equals rounds times (5 + 100). For memory, I'll run it after the rounds benchmark in the same process and again alone. resident_at_start should be reported, and the 10-customer peak should land close to it rather than at the earlier high-water mark.